The wrapping number rule of the parts list is reachable three ways: a private inline conversion used by the entry parser, a public ParseNumber that only forwards to it, and ParseWrapped32 in the reader, which copies its text into a zero-padded string just so the rule can be tested. That is duplication and an allocation for no production need. I want one public definition of the number rule, tested directly beside the token scanning it belongs to, with ParseWrapped32 gone. Entry parsing runs once per entry and must stay just as fast.

Today the conversion lives in ConvertNumber, an inline function in the anonymous namespace. ParseEntry calls it for the part number and for the order key, and ParseNumber is a one-line public wrapper around it. The wrapper exists so that the hot path calls an internal-linkage function the compiler will happily inline. Outside code calls the public name. The only outside caller I know of is ParseWrapped32, which builds a std::string, appends kScanReadAhead zero bytes to cover the eight-byte read-ahead, and calls ParseNumber. It seems to serve only its own test. I still need to search the project for other callers before I delete it and its declaration, along with the header's now unused string_view include.

I want ParseNumber itself to be the conversion and ConvertNumber to go away. That means closing the anonymous namespace before it and moving FindTokenEnd up with it. The catch is inlining. A function with external linkage that other code also calls may not be inlined into ParseEntry on the compiler's own judgment. Keeping a private twin just to steer that decision is the indirection I am trying to remove. So I mark ParseEntry [[gnu::flatten]], which inlines every call inside it, ParseNumber included, and say why in a comment. It runs once per entry, so the extra code size is acceptable. The header comment on ParseEntry can now say that both fields go through ParseNumber.

The ParseWrapped32 cases move to the token scan tests and call ParseNumber on each text copied into a zeroed 32-byte buffer. The zero bytes stop the digits and cover what the conversion reads ahead. I should confirm that 32 bytes are enough for the longest case plus kScanReadAhead. Starting value at 7 pins down that the result is always written, even when there is no digit. The cases keep the sign edges ("-", "--5", "+-5", "-0"), leading junk and spaces, leading zeros, the int32 limits, and wrap-around past 2^32 and beyond eight digits.